On a first start, with no saved placement, the main window and the field chooser open at fixed twip-based rectangles. The main window comes up small, and the chooser can land on top of the list header. First-start windows should fit the user's screen and stay clear of the list.

Today restorePosition in the main window and in the field chooser both call ReadWindowPlacement with a hard-coded fallback rectangle. That function cannot tell callers whether the rectangle came from settings or from the default. So callers have no way to choose a smarter first-start placement. I'm adding HasWindowPlacement to this placement file. It checks that both the Width and Height keys exist under the prefix, which is what a written placement always carries. I'm also adding ScreenShare, which returns a given share of the primary screen's available geometry, centred on it.

ScreenShare handles a missing primary screen by falling back to a 1024 by 768 rectangle, so it never dereferences null. I'd rather keep these helpers small and generic than grow ReadWindowPlacement's signature. Callers like the chooser need their own layout logic anyway. The main window uses ScreenShare(0.9). The header and both callers need updating. A test should pin that HasWindowPlacement is false until WriteWindowPlacement runs. It should also pin that ScreenShare's result is centred within the available area.